The main window's source file has become a catch-all. Alongside the window itself it prepares the four file dialogs, resolves shortcut keys, loads and stores view options, and opens the start-up documents, which makes it hard to read and to change safely. Find Next and Change Case also work by faking F3 and F4 key presses into the document through the window's own key filter, which is fragile. I want these concerns split out of the main window, with both menu commands running their editor action directly. All visible behaviour (shortcuts, dialogs, start-up, view options) must stay as it is now.

Today cFormMain does a lot of work that is not about the window. Initialize makes all four file dialogs non-native, sets accept and file modes, fills name filters through the static NameFilters, adds a read-only box through AddReadOnlyBox, hides leftover completer popups when a dialog finishes, and attaches cWatchWhileShown so a hidden dialog stops watching its folder. It also builds tViewOptions from the preference keys "LineNumbers", "HighlightCurrentLine" and "ShowWhitespace". FirstActivation offers recovery, restores the session, and then opens command-line files through a long run of lambdas. When a restored file is named again, and not as read-only, its tab is brought to the front instead of the file being opened a second time.

The largest piece is shortcut resolution. The application-wide event filter catches ShortcutOverride at the focused widget and skips modifier keys. For command keys it first calls RefreshActions, then looks for the first visible carrier in the menu bar tree and then in ActionList. It accepts the override and stores the key in FResolvedKey. On the KeyPress that follows, TakeResolvedKey triggers the carrier only if it is enabled, so a disabled carrier swallows the key. A second path exists only to serve SendKeyToActive: while FSendingKey is set, the override is taken so a synthetic F3 or F4 reaches the document and not a shortcut. That coupling is the fragile part. The menu commands depend on the key filter behaving in a particular way, and the filter carries special state for them.

I plan to move each concern into its own shell unit: a single call that prepares the dialogs, a function that reads the stored view options, one that opens the start documents, and a shortcut object. The shortcut object gets only the form plus two callbacks, ActionList and RefreshActions, not free access to cFormMain. That keeps the resolution rules testable on their own. ShortcutCarrier stays public but forwards to the object and returns null when the object does not exist. Finalize resets the object before removing the filter, which takes over from the old !FFinalized guard. The form still installs its own application filter, now only for the first activation's trigger and the disabled-item menu hints. The shortcut object probably installs its own, and I need to confirm that it also skips keys for other windows.

Find Next and Change Case will call a menu-command entry on the active editor instead of sending keys. Once they do, SendKeyToActive, FSendingKey and the special branch in the filter can all go. There is one risk I have to check. The old code sent the key as a message "so the macro recorder takes it too", so the editor-side command must still record a macro step, or macros that use Find Next will silently change. Both handlers now check for a null document before executing.

Several other places have to change with this. The header loses the declarations for the old helpers and the resolved-key state. Any test that calls cFormMain::NameFilters or AddReadOnlyBox must follow them to their new home. ToggleViewOption leaves this file's anonymous namespace, so its callers here need a look to make sure they still compile.

Tests should pin down the following. The disabled Copy still swallows Ctrl+C. The menu tree wins over the action list when both carry a key. The macro shortcut still moves with state after a refresh. Find Next is disabled when the find box is empty. Change Case stays disabled on a read-only document. The dialogs are still non-native, and the import dialog still keeps ImportReadOnlyProperty in step with its box. View options load from the same keys. A restored file given again on the command line selects its existing tab unless it is asked for read-only.